The single-instance test driver can show which project a second instance opens and how many projects a normal start loads, but it cannot show how messages forwarded from other instances reach the running one. Tests need to see the size of each group of messages the primary instance delivers, so that grouping behaviour can be checked. The driver should report each group, stop once four messages have arrived, and never run longer than 20 seconds.

Today onLoop handles "serve" by recording the projects that exist at start, printing "ready" and waiting for the first newly opened project. The "open" scenario prints a project count. Neither exposes the raw messageReceived signal of Gui::GUISingleApplication, which hands over a QList<QByteArray> per delivery. Watching projects only shows the end effect and hides whether several messages arrived together or one at a time. So I add a new scenario in front of "serve" that connects straight to that signal and prints "batch=<n>" for every delivery, after printing "ready" so the test knows when to start the sending instances.

If the application object is not a GUISingleApplication, qobject_cast returns null and I quit at once rather than hang. The running total lives in a static counter inside the lambda, and it quits once at least four messages have been seen. A 20-second single-shot timer caps the run, as "serve" does. This needs core/GUIApplication.h, and the usage comment at the top should describe the new mode. A test should start the driver, wait for "ready", send four messages from other instances, and check that the batch sizes add up to four and that the driver exits.